The digits-only hint balloon always stays up for a fixed five seconds, and the caller has no way to change that. Because of this, the test that checks the hint disappearing on its own has to wait up to seven seconds, which makes the suite slow. Callers should be able to choose how long the hint stays, and the usual platform-balloon length should stay easy to keep.

Right now `MakeDigitsOnly` installs a validator that accepts only `[0-9]*` and creates a `DigitsOnlyHint`. When that hint shows itself, it starts `m_timer` with the file-level constant `kHintMilliseconds`, which is 5000, a value picked to match the platform's balloons. Nothing about the timing can be changed from outside. So the test "TheHintGoesWithTheFocusAndAfterAWhile" has to sit through the full five seconds and allows 7000 ms in `qWaitFor`. I could make the constant a mutable global or add a setter, but a global would leak between tests. Passing the duration through is clearer: `MakeDigitsOnly` takes a `std::chrono::milliseconds`, and the hint keeps it in a const `m_duration` member. `QTimer::start` accepts a chrono duration directly, so no conversion is needed. The constant goes away. Since the constructor now takes two arguments, `explicit` on it would only block copy-list-initialization from a braced pair.

Every caller of `MakeDigitsOnly` has to pass a duration now. Most of them probably want five seconds, and they still need a look. In the test helper, `DigitsDialog` gets a parameter that defaults to `std::chrono::seconds(5)`, so the other tests keep their behaviour. The timeout test passes 200 ms and waits at most 2000 ms. That still checks that the hint goes away by itself after its duration, and it also still checks that the hint closes when focus leaves.